On Linux, `--port` rejects names beginning with `mqtt://` or `mqtts://` as malformed port names before anything runs. Those names identify chains served by morvaned. The parser should accept them and leave them to be judged where the port is actually used.

Right now, when `ParseCommandLine` handles `--port`, it runs the value through `morvane::ParsePortName`. If the kind is `Malformed`, it returns a `UsageError` that carries the parser's `problem` text. That check exists so a name that only looks like a network port fails early with a clear message, instead of later with a bare "Invalid argument". An `mqtt://` or `mqtts://` name is not a network port in that sense, though. It names a chain that morvaned serves. `ParsePortName` probably treats it as malformed, so the check blocks a legitimate value.

I don't want to teach `ParsePortName` about the mqtt schemes. Its job is port syntax, and a served name gets judged by the code that uses it. So I exempt values that start with either prefix, and only under `__linux__`. On other platforms `served` is false and behaviour stays as it is. The prefix match is case-sensitive. Tests should check that on Linux `--port mqtt://x` and `--port mqtts://x` are stored in `inv.port`, and that other malformed names still give the usage error.